When a query has totals such as SUM or COUNT columns and a criterion is put on one of those totals, the generated SQL puts that test into WHERE. Engines reject it there, because a total only exists after grouping, so a user cannot filter groups by their totals, for example "customers whose orders sum to over 7000". Criteria on totals should go into a HAVING clause after GROUP BY, tested on the total's own expression. Criteria on plain columns should stay in WHERE. The results should match the same query written by hand with HAVING.

Today the SQL writer's WriteCriterias loops over every record in OQCriterias and writes each one into the WHERE clause, after the link conditions. Each criterion's field goes through CriterionField. The result is an aggregate label or its SUM/COUNT expression sitting in WHERE. That fails on the engines, since aggregates are not allowed before grouping. The cause is simple: the writer has one place to put criteria, with no notion of which ones depend on grouping.

I want the writer to sort the criteria first, then write two clauses. I add a SplitCriteria step that runs right after WriteLinkConditions. It fills two lists of positions, WhereIndexes and HavingIndexes. It asks HavingCriteria(Q) which criteria refer to totals, and UnsplittableCriterion(Q) whether the split is possible. That logic belongs in a shared OQHaving header, because the Where page of the editor needs the same judgement to mark lines and to refuse bad OR joins. Keeping it outside the writer means the editor and the SQL always agree.

The awkward case is OR. A total joined by OR to a plain-column criterion cannot be split, because the OR would have to cross from WHERE into HAVING. In that case I leave everything in WHERE, as the code does today. The engine's error then names the misuse rather than silently changing the meaning. If no criterion is on a total, the split flag is false and every index goes to WHERE, so existing queries produce the same text as before. WriteCriterias keeps its grouping logic: the extra parentheses are needed when link conditions exist and some criterion is joined by OR. That logic now runs over WhereIndexes instead of raw positions, so the first WHERE criterion is judged by n == 0 and not i == 0.

The per-command text, with its operators, BETWEEN expansion, IN and the default branch for a missing operator, moves into WriteCondition. That lets WHERE and HAVING share it instead of duplicating the switch. WriteCondition takes the field text as a parameter. WHERE passes CriterionField of the name. HAVING passes Expression(*SelectExprOfColumn(name)), the aggregate itself, because not every engine accepts an output label inside HAVING. The dereference assumes SelectExprOfColumn finds the column for any criterion HavingCriteria marked. That seems probable, but I want to check it holds. WriteHaving starts its own HAVING line and joins criteria by the same AND/OR rule. It needs no outer parentheses, since nothing precedes it. It is written after WriteGroups and before WriteSorts, which is the order SQL requires.

On the editor side, the Where page now marks total criteria with a HAVING note and tooltip. It refuses, through CheckSplit, any add, edit or move that would create an unsplittable OR. Its lines are refreshed when the Fields page changes a column from a total to a plain one. Those parts are outside this file, but the writer relies on them to keep most stored queries splittable.

Tests should pin down several cases. One is a sum criterion beside a plain-column one, where the sum goes to HAVING and the country test to WHERE with AND after the link. Others are a COUNT alone, two totals joined by OR inside HAVING, and BETWEEN on a total, which expands with the aggregate written twice. Each should select the same customers as a hand-written HAVING query on every engine. The generated lines should contain HAVING. The editor test should check the markers and the OR refusals.